The cached panel pictures in the style and the cached row pictures in the log delegate are each built by their own copy of the same setup: a pixmap at the screen's ratio, a fill, and a painter set up like the caller's. These copies should be shared so they cannot drift apart.

Today, on a cache miss, drawPrimitive builds a QPixmap sized frame->rect.size() times ratio, sets the device pixel ratio and fills it transparent. It then opens a QPainter that copies pen, brush, background, font and render hints from the incoming painter, and draws the panel at the origin. TLogRowDelegate::paint does the same with a `below` fill plus a translate before DrawRow. If one copy gains or loses a painter property, the cached picture stops matching a direct draw in only one place. I will move this into one helper next to CopyLandsAsDrawn. It takes the size, the painter to imitate, the fill colour and a callback that does the drawing. The delegate keeps its translate inside the callback.

The helper reads the ratio from like.device()->devicePixelRatio(). I still need to check that this matches the local `ratio` each caller computed, which may still go into the cache key. The delegate used a unique_ptr before. Now it heap-allocates a copy of the returned pixmap and gives it to FPictures, which takes ownership. A test should check that a cached picture equals a direct draw at a fractional ratio, for both the transparent fill and the `below` fill.